The helpers that build 3DS and LightWave test files do not follow the formatting rules used in the rest of the test code. Short loop bodies sit on the same line as the `for`, and the comments on the `S3DSObject` fields are padded to an odd column. The same drift shows up in the device helpers and the texture and mesh tests. I want these files to match what the project's formatter produces, so a formatting check passes and later edits show only real changes. Nothing the helpers write to the generated files may change.

Right now these helpers put a single-statement loop body on the same line as its loop header. There are many of them: `for (float value : o.positions) w.F32(value);` in `Write3DSObject`, the material face-index and smoothing-group loops, the texture-coordinate and local-axis loops, and the material and object loops in `Make3DS`. `MakeLWO` has the size back-patch loop over `bytes[4 + i]`. `LwoTags`, `LwoPoints`, `LwoPolygons`, `LwoPolygonTags`, `LwoUvMap` and `LwoCornerUvMap` each end with a one-line emit loop. The trailing comments on the four `S3DSObject` members are also padded two columns further than needed.

None of this is a bug in behaviour. The files were probably written by hand and never run through the formatter. The formatter settings apparently do not allow short loops or `if` statements on a single line, and they align trailing comments a fixed gap after the longest code on the run. A formatting check therefore flags every one of these spots. The other test files have the same problem: one-line `if (...) return;` guards in the D3D8 test device, over-long `reinterpret_cast` lines in the texture tests, hand-aligned comment columns, and lambda bodies passed to `MakeLWO` whose indentation the formatter lays out differently.

My plan is to run the formatter over all the affected test sources and accept its output, not to adjust lines by hand. Hand edits would drift again on the next save. I am not adding braces around the now-multiline loop bodies. That is a separate style rule, and the formatter will not insert them, so adding them would put the files out of step with their own formatting check again. I also leave the comments' wording untouched. Only their column moves.

The risk to watch is a change in meaning while lines move. Each loop body is a single expression statement, including chained calls such as `w.U16(e.point).U16(e.polygon).F32(e.u).F32(e.v)`. Moving it to the next line without braces keeps it inside the loop. I will check that nothing after such a loop, such as the following `w.End()`, gets re-indented in a way that hides an unintended scoping change. It won't get absorbed, since there are no braces and only one statement follows each header, but it is worth a glance in each helper. The `Begin3DS`/`End` nesting in `Write3DSObject` stays as it is, because only whitespace moves.

In the other files, the lambdas handed to `MakeLWO` get deeper indentation. The `Strip` face insertion and the `Make3DS` call inside `m_folder.Write` are re-wrapped. The texture byte table keeps its sixteen values in the same order and loses only the extra space between the two groups of four. These are all whitespace-only changes as well. The chunk IDs, counts and float values written stay byte-for-byte identical.

For verification, the test suite should build and pass without any test being edited for content, since the generated 3DS, LWO and BMP bytes must be unchanged. A formatter dry run over these files should then report no remaining changes, and that is what pins the formatting down from here on.